The benchmark for reading every layer by index after a change, bm_scene_read_all_after_change, is measured against walking a plain vector of layer pointers. That floor is too low. After a change the scene has to re-read its order from the layer tree once before it can answer reads by index. A vector walk leaves out that tree traversal, so the ratio overstates how far the scene is from its real lower bound. I want this row judged against a floor that includes the unavoidable tree walk, so the report shows how much real overhead is left.

Today the table pairs bm_scene_read_all_after_change with bm_vector_read_all as its floor. bm_vector_read_all only walks a vector of the scene's layer pointers. The scene, after a change, must first traverse its layer-group tree to rebuild or confirm its order, and only then read by index. That traversal is part of the cost of the operation being measured, so the vector floor underestimates what any implementation must pay. The reported gap therefore mixes real overhead with necessary work.

I'll add a new floor benchmark that does the minimum the scene must do. It builds the same scene with make_scene and takes the layer vector from layers_of. It gets the root from zv_scn_2d_get_lr_group_ptr and steps through the slots with zv_lr_group_get_next(slot, 0, 1, 0), starting from the root, until it gets nullptr. At each slot it compares zv_lr_group_get_lr_ptr(slot) with layers[matched]. That comparison mirrors how the scene checks its order against a cached vector. Afterwards it walks the vector and passes each pointer and the match count to DoNotOptimize, so the compiler cannot drop the loads. This needs the sibling lr header for the group accessors. I am assuming that these next-calls with those arguments visit layer slots in the same order as layers_of. Probably they do, but it still needs a check. If they don't, matched stops increasing and the count stops being meaningful. Indexing layers[matched] also assumes the walk yields no more slots than there are layers. I should confirm that group nodes that aren't layers are not returned by these calls, or the index could run past the end.

I could fold the tree walk into the existing vector benchmark. But bm_vector_read_all is useful on its own as the pure sequential-read floor. A separate row keeps both visible. The new row gets scale_limit = 0 like the other floors. The scene row switches its floor to cache_bound("bm_tree_walk_read_all") rather than the plain .floor field. Both reads are memory-bound over scattered layers, so the comparison should probably allow for cache effects; I need to check that cache_bound exists with that meaning. Elements are set to layers.size() so the per-layer units match the scene row.

The new benchmark also has to be registered with the same layer_sizes as its neighbours, ordered before the scene read. The scene is destroyed after the loop. A test run should show the new floor sitting between the vector walk and the scene read at every size.